Every MCP request handler currently returns its result as a freshly built string, and the dispatcher copies that string into the response. Some results, such as the tools list, are the same for many requests. These should be written once and sent to every client without being copied again for each answer.

Today Handler::handle_request returns a std::string. Dispatcher::answer wraps it with response_json, which appends the id and the result into one new string. A large result that many clients share, such as tools/list, is therefore rebuilt or copied on every request. My plan is to let the handler return either an owned string or a shared_ptr to a const string. A variant of the two fits better than always returning a shared_ptr. Most handlers answer with small literals like "{}" or params.dump(), and those still work unchanged through implicit conversion to the std::string alternative.

Callers that only need the text, mainly tests, get a result_text helper that returns a string_view for either alternative. For a shared result, the dispatcher will send the JSON as pieces: a head with the id, the shared result, and a static tail. run_inline joins those pieces back into one string. Every override has to change its return type. A test should check that a shared result arrives byte-identical to the string path.